Shredding a file and wiping a volume's free space both hand the kernel one block per system call. The same block goes at each position until the next event point, so a large file or a large volume means a very large number of small write calls. The overhead of those calls probably makes both operations slower than they need to be. Both should reach the kernel in far fewer calls. The bytes left on disk must not change. Progress reporting, the periodic event handling and sync, refused-padding handling and the way the free-space wipe ignores write failures should all behave as they do now.

At the moment `Shredfunction` loops over the file with `position += blockSize`. For each block it calls `UpdateProgressBar`, then issues one `bout.WriteAt` of the whole block, and every `writesBetweenShredEvents` writes it runs `letEventsRun` and `Sync`. `ShredFreeSpace` does the same with `step` and `blockText`: it ignores each write's result and yields every `writesBetweenWipeEvents` writes. Every block is one syscall, even though the buffer never changes between calls. In the free-space case each copy is written at a step that may be shorter than the buffer, so consecutive copies overlap.

The stream is gaining `WriteSteps`, which writes count copies of one buffer at `offset + k*step` through vectored writes. It is meant to leave the file exactly as separate writes in order would. So each loop here can send every block up to the next event point as one run. The run is the smaller of the blocks left and the writes remaining before the next event, so `writes` still lands exactly on the threshold and the event, sync and reset logic keeps its place. I keep one `UpdateProgressBar` call per block inside the run, so the progress the user sees has the same steps as before, just grouped. Merging across event points would mean fewer calls, but it would delay `letEventsRun` and `Sync`, which I do not want to move.

Edge cases. In the shred loop the block count is a ceiling, `(length - position + blockSize - 1) / blockSize`, which matches the old loop's last partial-position iteration. A failed run is still checked with `isRefusedPadding(written, position, originalLength)`. Here `position` is now the start of the run, not of the failing block, and I still need to look at whether that predicate depends on the exact block. For free space I turn `freeBytes` into a step count and guard against zero. `WriteSteps` rejects `step > n` with EINVAL, so `step` has to be no larger than `blockText.size()`, while the shred loop passes `block.size()` as both the step and the length. I still need to check where those are set.

Tests should pin down that `WriteSteps` gives byte-for-byte the same result as repeated `WriteAt` calls. That covers overlapping steps, counts above IOV_MAX, nonzero offsets and a count of zero. They should also pin down EINVAL for a zero step or a step wider than the data.